Two ways the program ends are not covered by its end-to-end tests. When the program's standard error is a pipe whose reader has gone, the first line it writes there should no longer kill it. The failed write should be noted in the log and the run should reach its results. When a scenario start-up never returns, SIGTERM or SIGINT should stop the script and end the program cleanly, leaving the previous results as they were. If the script catches that stop and keeps looping, a second signal should end the program at once. Both behaviours need tests against the real program.

Today every run of the real program in this file goes through RunProgram. It runs the program to its end under GUARD and returns only the status. That is fine when nothing has to happen while the program runs. My two new cases need more. One must hand the program a standard error of my own, the write end of a pipe whose read end I have already closed. The other must send signals to a live process at the right moment. So I need a start that returns the pid straight away, and a separate wait.

Another test file already starts the program with posix_spawn. It changes into the directory, redirects stdout and stderr to files there, and resets SIGINT and SIGTERM to their defaults with an empty signal mask, so the child behaves as if started from a terminal. I am moving that into a shared helper, so this file does not copy it, and giving the helper an optional standard-error descriptor. My StartProgram builds the environment on top of it. It points QV_KEY_SCRIPT at the directory's keys.txt and sets the offscreen video and dummy audio drivers. It then copies the rest of environ without those three names, so a value from the tester's shell cannot override them. It returns 0 when the spawn fails, and callers assert on that. Since WriteDataAndKeys probably sets QV_KEY_SCRIPT in this process, the broken-pipe test unsets it.

Waiting is a poll, not a blocking waitpid. PollUntil checks every tenth of a second for up to 14000 polls, long enough that only a hang exceeds it, since a start can take minutes on a busy machine. WaitForProgram uses it, and when the program has not ended it kills it with SIGKILL and reaps it. The status then says SIGKILL, so the assertion on how the program ended fails with a clear reason instead of the test hanging.

The timer scenario that raises an error half-way through the scene becomes a shared constant. It gives the broken-pipe test its line on standard error, and the existing timer test reuses it. The broken-pipe test expects exit status 0, the "standard error cannot be written: Broken pipe" line from OS_PrintError() in the log, the script's own error also in the log, and a results file with AVG FPS.

The signal test has rows for SIGTERM, SIGINT, and a second SIGTERM where the start-up wraps its loop in pcall. Each program start takes a while, so I start all the rows first and check them one by one. A failed assertion would otherwise leave looping programs behind, so a small holder kills with SIGKILL and reaps every pid not yet reaped. Timing is the main edge case. I signal only once the log shows the start-up has reached its loop, and I assert the program has not already ended. Two signals that arrive together count as one, so in the second-signal row I keep sending until the program has been reaped or kill fails.

The test then checks two outcomes. After a single signal the program exits with status 0, standard error is empty, the log has no [SCRIPTERROR] or [TERMINATION], and quorvex.txt still holds the previous text. After a second signal the program ends by that same signal, so the shell sees 128 plus its number, and the log still ends with a newline. The handlers write nothing, so no line should be cut.